The Qt live wait and the poll-based wait each work out, in their own private code, how many milliseconds remain until a deadline. The two copies could drift apart. The wait should use the same ceiling-rounded, clamped millisecond figure as poll, kept in one place, so that all waits time out alike.

The Qt-side file has its own anonymous MillisecondsUntil. It rounds the time left up to whole milliseconds and clamps it between 0 and INT_MAX with std::clamp. That is why it needs algorithm and climits. WaitLive feeds the result to a single-shot PreciseTimer that quits the event loop. The ReadableWait source has an equivalent function in its own anonymous namespace, written with a conditional expression. The two agree today, but nothing keeps them in step. Having two copies also invites a later change to only one of them.

I'll move the ReadableWait version out of its anonymous namespace into platform::linuxos. I'll declare it in ReadableWait.h with a comment that it rounds up and returns 0 once the deadline has passed. WaitLive then calls platform::linuxos::MillisecondsUntil. I'll delete the local copy and its now-unused includes. Keeping the shared function next to PollReadable makes sense because poll is its other user. A test should pin down three things. A past deadline gives 0. A sub-millisecond remainder rounds up to 1, not 0. A very distant deadline saturates at INT_MAX instead of overflowing.